The Dart formatter's single walker mixes the short and tall styles in the same visitor methods. Directives, compilation units, formal parameter lists, default and super parameters, record types, constructor field initializers, arrow bodies, binary and interpolation expressions all branch on `tall()`, and often on language version too. That makes each style hard to read and easy to break when editing the other. Each style's handling of these nodes should stand on its own, while the genuinely common parts stay shared. Formatted output in both styles, at every language version, must not change.

Today `FormatWalker` does everything in one place. `visitCompilationUnit` writes the script tag and the library directive, separates directive sections only when `tall()` and `versionAtLeast(3, 13)`, and then walks declarations with a `spacesAllTypes` flag computed the same way. `visitFunctionBody` starts a lazy `cost::Arrow` rule for an expression body only when not tall. The directive, parameter-list, default-parameter, super-parameter, record-type and field-initializer visitors each interleave tall branches with short logic. Some of those branches are deep. The tall default-parameter path for 3.12 and earlier, for example, constrains a rule through `m_parameterListRules`. The problem is not a wrong result. It is that each method carries two formatters at once.

I'll split these visitors by style. The short versions go to `ShortWalk`, stripped to their non-tall paths. The tall versions go to the tall side: that work probably sits in the new file of tall building blocks and whatever tall walker calls into it, which I still need to check. Base-class code that both styles run can't just lose its branch, so I'll turn each such branch into either a hook or a parameter. The arrow rule becomes `startArrowRule()`. `ShortWalk` starts the lazy `cost::Arrow` rule there, and the tall style leaves it empty, because it splits after `=>` through its own rule. The declaration loop becomes `visitDeclarations(node, spacesAllTypes)`. Each style's compilation-unit visit handles its directives and passes the flag in. For tall that means `tall() && versionAtLeast(3, 13)`. For short it is presumably false, matching today's behaviour where the flag needs `tall()`.

I could keep `tall()` checks in the base and only tidy them, but that leaves every edit touching both styles. I could also make every visitor virtual with a base default. That invites silent fallbacks to the wrong style. Moving whole methods per style keeps each one readable. The shared helpers, `visitBinary`, `visitCombinators`, `writeCommentsAfterDelimiter`, `soloUnnestedSplit` and `isBlockType`, stay in the base.

The edge cases are the version gates and the comment handling. The tall path must still separate directive sections only from 3.13 on, and the 3.12-and-earlier handling of function-typed default parameters has to survive intact. The short parameter list must still route lists with a trailing comma through its hard-rule block form. Tall must keep `m_parameterListRule`/`m_parameterListRules` populated, because the default-parameter logic reads them. The tall-only comment paths also have to keep working: the line comment before a constructor body, comments inside empty parentheses, the `m_suppressed` outer-delimiter handling in records and parameter lists, and the library name pushed down by a comment.

Beyond this file, the class declarations need the new hooks declared and the moved visitors declared in their subclasses. Some methods may also need to become virtual. `separatorBetweenTypeAndVariable` is one example: shared code probably calls it, and each style now implements it. I need to confirm the tall walker really overrides every visitor removed here, or tall input would quietly get base or short behaviour. The binary and interpolation visitors leaving another file need the same check.

Tests should hold the existing expectations byte for byte in both styles. In particular they should pin directive grouping on both sides of 3.13, blank lines around mixins and extension types, arrow-body splitting, parameter lists with and without trailing commas and optional sections, default values on function-typed parameters before and after 3.13, `super.` parameters, records with named fields and comments, and comments before a constructor body.